The permission window does not hold its size across languages. In a wordy language its texts either push it wider than intended or get cut off, and a phase with a lot to say, such as two problem cards at once, makes it taller than its set size. The window should keep one fixed content size below its title bar in every language. Texts should wrap rather than widen it, and content that runs past the bottom should scroll. Any scroll bars added for this must not clutter what a screen reader announces. It should also be possible to test the window's look per language without opening the full permission flow.

Right now `show` creates the window, gives it a title and a default size of 440 by 600, makes it non-resizable, and puts the view straight in as the child with the view's header as the title bar. A default size is only a starting point. Because the view sits directly in the window, GTK sizes the window to whatever the view measures. Long translated texts then either widen the window or get squeezed, and a tall phase stretches it downward. Nothing fixes the width, and nothing gives overflowing height anywhere to go.

I want the content area to be exactly 440 wide and 580 tall below the title bar. I'll put those numbers as constants on `PermissionWindow` so a test can compare against them. The view gets wrapped in a `FixedWidth` holder at that width, so labels wrap to fit it instead of asking for their natural line. That holder goes inside a `Gtk::ScrolledWindow` with horizontal scrolling set to NEVER and vertical set to AUTOMATIC, sized to width by height. Setting the size on the scroller, not the window, is what makes it a hard size: the window can no longer grow to follow the view.

GTK gives its scroll bars accessible names taken from their type. A screen reader user moves by focus anyway, so I'll hide both bars from screen readers. I'm pulling the framing out into a static `frame(window, view)` that sets the title, the non-resizable flag, the title bar and the scroller, and returns the holder. That lets a per-language test frame a bare `PermissionWindowView` without building `Services`, a session and the flow.

The returned holder is a `unique_ptr` that the caller owns, so its lifetime is now my problem. `frame_` has to live as long as the window. In `tearDown` the window is already released into a shared pointer and kept alive by a `postToMain` lambda, so it is destroyed after the current event has finished. The frame has to move into that same lambda; otherwise the holder would go away while the window it sits in is still alive. The test should pin down that the window measures 440 by 580 below its title bar in each language, that no label is wider than its allocation or shown with an ellipsis, and that the scroll bars don't appear in the accessibility tree.